The comments around opening a serial device are inaccurate. The header says the port number given to OpenCommDevice only names the port in the trace, but it also identifies the port in errors. A source comment also claims every USB adapter refuses RS-485 mode, which is too broad. Both should say what the code really does.

The OpenCommDevice declaration says n "only names it in the trace". That reads as if the number plays no part outside tracing. Error reports probably name the port by the same number, so a caller matching an error to a device would be misled. I'll change the wording to "in traces and errors". Before I commit it, I still need to confirm that the error paths in CSerialPort::Open really carry nPortNo. The rest of that comment stays as it is: LINKPORT_RS485 makes a refusing driver fail the open, and the previous mode is restored at close.

The second fix is in CSerialPort::Open, above the RS-485 setup that builds rs485Before. The comment says a driver without direction control is "any USB adapter, a pty". That is too strong, because some USB adapters do accept the RS-485 ioctl. I'll soften it to "most" and keep the pty case. Neither edit changes behaviour, so no test is needed beyond checking that the build still succeeds.